The pixman over-mask benchmark for the game board frame carries its own copy of the reference compositing loop: masks, a backdrop-filled destination, one composite per iteration and a pixel count. That row should be defined once and shared, so each benchmark measuring it counts frames the same way.

Right now BM_GameBoardFrame_PixmanOverMask builds a BenchGame::PlacedMasks from the board pictures and creates a PixmanPicture of kWidth by kHeight filled with Backdrop().px. Each iteration calls CompositeOver into that destination and passes pixman_image_get_data to DoNotOptimize. Afterwards it reports kWidth * kHeight pixels through CountPixels. Other benches that want the same reference row would probably repeat this code, and the copies could drift, for example in the pixel counting. I'm putting the loop into one inline helper in the BenchGame header. The helper takes the state, the pictures, the backdrop by value (moved into the picture), width and height. That header then needs benchmark.h and <utility>.

The caller still computes the pictures and still sets the "pictures" counter itself. That counter depends on the board, not on the shared row. The helper is meant to keep behaviour the same: same setup, same iteration body, same pixel count of width times height. A check should confirm that the reported pixel rate and the pictures counter for this benchmark are unchanged.